Writing a calculation report for a bay currently needs the whole window state, so the report layer depends on the window. The report should be producible from just the bay's inputs and the number notation in use. That way the model and report code no longer depend on window state, and the bay code can live apart from it.

Today writeWindowReport takes a WindowState and the output path. Internally it only calls documentOf(window) and window.numberFormat(), then hands both to collectBay together with the PDF's base name. The report needs nothing else from the window. I am moving the bay headers out of "model" into "bay", and they are shedding their WindowState overloads: documentOf, inputsOf, the window-based checkField and readRun, and the series helpers. With those gone, the report header should not pull in window types either. So the function becomes writeBayReport and takes a BayDocument and a NumberFormat. The refusal handling stays as it is: inputs that give no run still write no file and return the reason in the error.

Every caller now builds the document itself with documentOf(state) and passes state.numberFormat(). That covers ReportMenu::writeReport, the replay tool's installCalculationReport hook, and the WindowReport test. Includes change from model/ to bay/, and the doc comment is reworded to match. The test should still pin down two things. A refused run leaves no PDF, with an error that matches the message box. Unchanged inputs after a completed run produce the file.